Writing the KML output can still lose or damage files. A file checked as safe to replace is not guaranteed to be the one replaced: if the path changes between the check and the final rename, whatever now sits there is overwritten. The new file is never forced to disk, so a power cut after the rename can leave an empty or partial route. A closed standard stream can let the output file take over its descriptor. A file size limit kills the run outright. Under nohup, an ignored hang-up signal gets handled anyway. Output should only land where it was meant to, and survive.

Today the interface is thin. CreateNewFile takes a full path that the caller picked and creates it exclusively. On POSIX it refuses paths too long for a fixed buffer, which the signal handler uses to remove the file on an interrupt. RenameOver then renames that file over the target in one step. The caller decides beforehand whether the target may be replaced, by reading its head, but nothing ties that decision to the file the rename actually clobbers. Between the look and the rename the name can come to point at another file, or a link can appear there, and the rename replaces it without question. Nothing is fsynced either: the file's data and the folder entry may not outlast a crash.

The fix is to give files an identity and carry it from the check to the write. A FileId holds a device and a number from lstat, so a last link is not followed. On Windows it comes from the volume serial and file index. IdentifyStream lets the reading code record which file it actually read. I expect ReadHead to do this and hand the id on, and I expect kml_file.h to now pull in the platform header for the type. Then I split the single rename into intents. PlaceNewFile is for a target where nothing may be. ReplaceCheckedFile is for a target that must still be the checked file. OpenInPlace is for files that must be written through rather than swapped. All three report a changed target apart from a refusal by the system, so the caller can say "the file changed, nothing replaced" rather than print a generic error. On Linux, renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE does this without a race. Where it reports EINVAL, ENOSYS or ENOTSUP, I fall back to a plain path. I still need to check how narrow that fallback's window is on each system.

The temporary file moves to a name the platform picks inside the target's folder: ".kml-" and six letters or digits. Keeping it in the same folder keeps the rename on one file system, and the caller no longer needs to build names. On Windows I draw only lowercase letters and digits, since names ignore case there. The loop gives up after 1000 taken names with EEXIST. SyncFile flushes and fsyncs and returns an errno value, and each placing call syncs the folder afterwards so the rename itself lasts.

Process setup grows too. Any of descriptors 0 to 2 that is closed gets /dev/null opened read-only. That way no output file lands on descriptor 1 and gets the listing mixed in, and writes to the closed stream still fail as they did. If that cannot be arranged the process exits at once. SIGXFSZ is ignored like SIGPIPE, so a write past the limit fails with an error that is reported like any failed write. The interrupt handler is installed only where the signal is not already ignored, so nohup and background jobs behave.

Tests should cover these cases. A target swapped between the check and the write must come back as changed and be left untouched. A normal replace must leave no ".kml-" file behind. Running with standard output closed must not corrupt the route. A low file size limit must give an error message, not a kill. An interrupt must remove the temporary file, while a hang-up that was ignored beforehand must stay ignored.